Saving needs to cover a lore file and its template file as one unit, and the save tests have to hold to that. A failure, a full disk or a killed process at any step must still leave a whole copy of every file. A file with a second hard link has to keep its identity and its mode, and so does its backup copy. Failure messages must say exactly which file still holds its old version, which holds the new one, and where the whole copies are. Edits by another program that land late must not be lost, and the next save must clean up.

The durable-save tests cover one lore file at a time, through WriteLoreFile. The fault-injection scene holds a single lore.gas, its backup beside it, on another file system, or with a hard link. For a failed save it asks that something was said or a FileError thrown, and that the file still holds its previous version. In the hard-linked case it accepts "Its previous version is in" plus the backup path. The crash test is different: it forks the gas tool's format command over a 20 MB file and compares inodes to see whether a rename happened. Only the crash test touches two files saved together, and between runs it checks only lore.gas and its backup. Only the crash test checks that a failed save can be followed by a clean one.

The save code is being reworked to handle several requests at once. Each pending file is checked, held open and compared byte for byte so that an unchanged file is not rewritten. A file written over in place gets a side file with the new version, and InPlaceMarkerOf gives its name. The tests have to follow that. I am giving Scene a list of files, each with its path, backup, meant version and previous bytes. A new Pair layout adds second_lore.gas, and Save builds one LoreSaveRequest per file and calls SaveFiles.

SaveAndCheck then classifies each file after a failed save. If the file still holds its previous bytes and has no marker, the backup is either the older copy or the previous one. If the message mentions "Disk full", it must also say the save changed nothing or that this file "still holds" its old version. Otherwise the message must not claim nothing changed. A file holding the new version needs a message saying it "now holds the new version". A file left half-written in place needs the full sentence: "was not written in full. Its previous version is in" the backup, "the new one in" the marker. The marker must hold the new bytes, and it joins the expected directory entries. After every case a second, undisturbed save has to succeed, leave each file new with its backup holding the previous version, and remove any leftovers. The disk-full budget now adds up both files of the pair.

The crash test could have kept going through the command line, but then it would cover only the plain layout, and every run would write the same bytes. Instead I fork Scene::Save directly for three layouts: beside, hard-linked and pair. Each run writes a version named after the run, and I keep a set of hashes of every version ever written. Each file counts as whole if its own bytes are whole, or if both its marker and its backup are whole. About 2 MB is enough for a kill to land inside a write. The inode helper and the thread include are no longer needed.

The mode test gets hard links for 0640 and 0664 so that the save takes the in-place path. There the backup is a copy, so it is the backup's mode that needs checking as well as the file's. The 0600 file stays unlinked to keep the rename path covered.

The stamp test adds a change that lands at the Rename step, injected through test::ChangeDuringSave. On systems where an open file can be replaced, the save succeeds and the other program's version must be in lore.tcb. Elsewhere the save stops and the file must be left as that program wrote it. In both cases exactly one message must say which of the two happened.